The restore memory bench builds the largest state a host can hand us: a native document whose samples each hold the longest sound the store accepts. The helpers that build it live privately in that bench's file. Another measurement probably needs that same worst-case state, for example one around writing a session while such a song is loaded. Copying the helpers would let the two drift apart. They should be shared, so every bench builds one identical largest state, and this bench should measure exactly what it measures today.

Today this file defines three helpers in its own anonymous scope. `sampleRecord` wraps an id and base64 text into a sample object with target "kick" that is listed. `nativeDocument` puts a project and its samples under format "CadroTembrelNative", version 2. `longestSampleBase64` writes 30 s of 16-bit mono at 384 kHz through `tembrel::test::writeMonoWav16Header` and returns its base64, about 30.7 MB of the 37.7 MB allowed. None of them depends on anything else in the file, so they can move as they are.

I plan to put them in a small shared bench header, LargestState.h, in `tembrel::bench` next to `makeInChild`. This file will then pull them in with using-declarations, so `largeChunkFile` and the rest keep calling them by the same short names. I am not merging `paddedWavBase64` or `largeChunkFile` into the header. Those are specific to this bench's padded-chunk cases. The worst-case document is the part worth sharing. Shared test code usually lives somewhere like the test support folder, but these helpers are bench scaffolding, so they belong beside InChild.h.

The moved code has to stay byte for byte the same: the same sample pattern `(i * 97) % 20000 - 10000`, the same rate and length, the same field names. Otherwise this bench's recorded peaks would change meaning. I still need to check whether this file needs the test-support header for anything else once `longestSampleBase64` leaves, and whether the header builds in every bench target that includes it. To confirm the move, this bench should run unchanged and report peaks in line with before.